The free-space code finds GetDiskFreeSpaceExA by loading kernel32 by bare name through its own private load-and-lookup code. This bypasses the project's shared procedure-lookup helper. That helper is meant to be the one place that decides how system libraries are found and kept loaded, so all optional API lookups should behave the same way.

Right now ExtendedFreeSpaceCall loads kernel32.dll with LoadLibraryA, wraps it in a Library that drops its reference on scope exit, and calls GetProcAddress. The code is correct only because kernel32 stays mapped in every process, which the comment admits. GetProcFromLibrary already exists for this job. It now loads through LoadSystemLibrary, takes plain C strings, and releases the module handle to the process whenever an entry is found. Calling it gives this site the same loading rule as everyone else, and the pointer no longer depends on kernel32's special status. It also removes duplicated code instead of patching the private copy to match.

The helper is declared in util/value_helpers.h, which this file now includes. It returns void*, so a single reinterpret_cast to FreeSpaceExCall replaces the FARPROC double cast. Failure behaviour stays the same. If the load or lookup fails, state.call is null while tested is already true, so there is no retry and callers must fall back. Other direct LoadLibraryA lookups probably deserve the same treatment and still need a look. A test should check that the lookup returns a non-null pointer that stays the same on repeated calls.